The benchmark tool times encoding and decoding but never computes quality figures, so it measures a batch that differs from a real one where users ask for PSNR, SSIM and similar. There is no way to learn what those figures cost. I want to name which figures the benchmark computes with each compression, using comma-separated keys such as "psnr,ssim" or "all", with none as the default. The time spent on them should be reported separately, with the SSIM and MS-SSIM share called out, since those are likely the expensive ones. An unknown key should be rejected, not ignored.

Right now tessera_bench builds its BatchEngine with a brace initialiser, {workers, false}, so it only ever sets the worker count and a boolean. It never asks for quality figures. The consume lambda adds up encodeMs and decodeMs from each BatchOutcome, and the summary prints one line for encoding and one for decoding, each summed over the workers with a per-compression average. Anything a real batch spends measuring the result is missing from the numbers. That leaves a gap, because in actual use people usually ask for PSNR or SSIM, and I expect those to cost a lot.

The data is already available one layer below. The compressor's Timings carries measuring and similarity, compressOne copies them into BatchOutcome as measureMs and similarityMs, and the outcome struct documents similarityMs as the SSIM and MS-SSIM part of measureMs. So the bench needs three things: a way to choose the figures, a way to pass that choice to the engine, and a way to add up and print the two new times.

For choosing, I'll reuse FigureSet from Figures.h rather than write a second parser. FigureSet::parse takes the comma-separated keys and reports failure, and FigureSet::everything() covers "all". I'll also accept "none" and treat it as the default, which is an empty set. An unknown key prints "unknown figures: …" to stderr and exits with 2, the same code the usage path returns on a bad option. I'll need to check whether parse already accepts "all" or "none" itself. Handling them before calling parse is harmless either way, and it keeps the meaning clear in the bench.

For passing the choice, the positional {workers, false} form gets fragile once Options has a figures member. I'll declare BatchEngine::Options, set workers and figures by name, and construct the engine from it. The false from the old initialiser is not set by name, so it probably stays false through its default in Options. That should be confirmed in the header before relying on it. This form also keeps working if Options grows again.

For reporting, I'll add measureMs and similarityMs accumulators next to encodeMs and decodeMs and print a third "measuring" line in the same format. The line names the chosen figures by joining figures.keys() with commas, or prints "none" when the set is empty, so a saved run records what it measured. The similarity share goes in parentheses as a per-compression average. I'll also update the header comment and the usage text to describe --figures. One detail: qPrintable on a temporary inside the conditional expression stays valid until the printf returns, so that is fine. Dividing by compressions matches the existing lines, and it relies on there being at least one compression, the same as they do.

To test this, I'll run with no --figures and expect the measuring line to say "none" and show near-zero time. Then "psnr,ssim" should give a nonzero measuring time with a similarity share no larger than it. "all" should give the largest time, and a misspelt key should exit with status 2 before any work starts. The untimed warm-up round also adds into the accumulators, presumably reset before the timed rounds as with encodeMs. That is worth checking, so the new totals behave the same way as the old ones.